Bound driver functions are hard to use from Python. `help()` and `inspect.signature` show nothing for them: no parameter names, no description, no overloads. The function's repr and `__qualname__` do not read as `module.function`, so they are probably confusing and probably break pickling. A call with the wrong number of arguments gets the same long C++ signature dump as one with a wrong type, and that dump never says which argument was refused or what it wanted. I want proper docstrings and signatures, clean naming, a plain "takes N arguments (M given)" error, and a note naming the offending argument.

Today each registered name gets a `Function` holding its overloads and a `PyMethodDef` whose `ml_doc` is null. The `self` passed to the C entry point is a tuple of a capsule around the `Function` and a list of per-overload stub strings. `mismatch` builds one message for every failure: the Python type names given, then every overload's C++ signature, newest first. It never looks at arity and never says which argument failed.

The naming trouble comes from that tuple `self`. CPython derives a builtin's qualified name and repr from its `self`, and only a module `self` gives the function's own name. So rather than keep the tuple and patch names afterwards, I make `self` an instance of a small subtype of `PyModule_Type`, named `module.function`. It stores the `Function*` in a slot placed after the module's own fields, rounded up to pointer alignment, and deletes it in `tp_dealloc` before chaining to the module dealloc. That replaces the capsule destructor. The stub list moves into the instance dict as `signatures`. I set `tp_base` at runtime, because on Windows the interpreter's type object has no constant address. Whatever reads the stub list, probably the stub generator, indexes the tuple today and needs a look so it reads `signatures` instead.

For docs, the `Module` takes an optional array of generated `describe::Doc` records (name, parameter names, stub types, text), ended by a null name. The module init passes `module_docs`, and a build-time generator has to produce that array. I match records by position first, since the generator reads registrations in the same order, and fall back to a search by name. If the generated parameter names don't match the arity, or were recorded for different stub types, I fall back to `a0, a1, …`. The docstring starts with a text signature, `name(a, b, /)` followed by `--` on Python 3, so `inspect.signature` works. If overloads differ in arity, the signature becomes `*args`. After that come the description, each distinct Python stub once with names filled in, and then every C++ signature. A later overload rebuilds `f->doc` and re-points `ml_doc` at it. That relies on `__doc__` being read from the method def on access, which I believe holds.

For errors, each `Overload` now records its arity, a `first_mismatch` built from the same `arg<A>().match` a real call uses, and a per-argument description from `describe::py<A>::expected()`. Both `describe::py` and `describe::Doc` need those members. If no overload takes the given count, the error is "f() takes 2 arguments (3 given)", or "takes 1, 2 or 3 arguments", or "no arguments". Otherwise I keep the old dump and append "argument k: X expected, got Y" for each candidate of that arity, deduplicated by signature. I tag each line with its signature only when there is more than one candidate.

Edge cases I need to handle: zero-arity functions, where the fold in `first_mismatch` must not touch `args`. A failure in `make` must delete `f` exactly once. A duplicate registration with an identical stub must not appear twice in the doc. And `named` must tolerate a stub without ") -> ".

Tests should pin down:
- the exact arity messages for one and several counts
- the per-argument line, with and without the signature suffix
- `inspect.signature` and `__doc__` for a single-arity function and a mixed-arity one
- the fallback `a0` names when generated names don't fit
- the repr and `__qualname__`
- pickling round-tripping to the same function
- the `signatures` list growing as overloads are added